Flex boxes are not laid out as flex boxes today. Inside a container with display:flex, the children still flow as ordinary inline content. Spans, links and other inline elements run together on one line of text, and a picture sits among the words instead of standing alone. Modern pages build headers, toolbars and card rows this way, so they render as a jumble. Each direct child of a flex box (an inline element, a link or an image) should become an item of its own, a separate block. Text written directly in the box should also become its own anonymous item, and blank runs should make none.

At present, doSimpleInline and doAnchor do one of two things with a pushed element. In a grid box they hand it to doGridItem. Otherwise they turn it into a block only when topDisplay() is "inline-block". doImageOrPanel likewise isolates a picture only for inGridBox(). An inline child of a flex container therefore falls through to plain inline flow, because nothing asks whether the element's parent is a flex box. I am adding childOfFlexBox(). It looks up the current SectionList among the noted flex content cells and checks that the set just below the top of the stack is that box's set. With that, the condition in both call sites becomes "child of a flex box, or inline-block", and doInlineBlock itself redirects flex children to doFlexItem. Routing through doInlineBlock keeps the block-limit fallback in one place. When the limits refuse, the element simply stays inline, as today.

The check has to come after push, because it compares against the element's parent set. That is why the image path tests pushed && childOfFlexBox(). For images I do not want a full flowContent pass. So I close the running section, which turns any preceding text into an anonymous item through closeFlexText, then open a fresh section and insert the image or panel. I close that section again before popping, so the picture lands in its own anonymous block. The grid handling stays as it is, and I rename its flag to gridItem so the two cases read apart.

Tests should cover these cases. Spans and links directly in a flex div each become separate blocks. An image between two text runs yields three items. A whitespace-only gap yields no item. A span nested inside a flex child stays inline. Hitting the block limit falls back to inline flow without losing content.